Several lines in the HTTP service source run past the project's configured line length, so the formatting check flags them. The long spots are the header-validation error lambda, the line-break check on header names and values, the "expected an object" failure, and the method-name check. These lines should be rewrapped to match the formatter's style, with no change in behaviour. Error texts and validation results must stay exactly as they are. The same cleanup is probably due in the neighbouring test and shell sources.

Today `decode_headers` defines its `bad` lambda as one throw statement. The throw is crammed onto the lambda's opening line, and its message is continued under an odd hanging indent. The loop that rejects header names containing CR, LF or a colon, and values containing CR or LF, puts the `bad()` call on the same line as a long `if`. In `HttpService::fetch`, the failure for a non-object `clientConfig` and the uppercase-only method check are each single lines that are too long. None of this is a logic problem. It is just text the formatter would lay out differently, so the formatting check probably complains.

I'm letting the formatter's own layout decide the shape rather than reorganising code to make lines shorter. I could shorten the lines by hoisting the error prefix into a local string, or by splitting the method check into a helper. Either would change structure for a purely cosmetic goal and make the history noisier. The lambda gets a normal braced body with the throw indented inside it. The long method-check condition breaks after `||`, and the trailing `bad()` moves to its own indented line. String concatenations break at the `+` so that the resulting message text is byte-for-byte the same.

The main thing to watch is that no string literal is split in a way that alters its content. In particular, the error prefix "invalid args `clientConfig` for command `" and the suffixes that follow it must stay exact. Callers and tests compare error text, so a stray change would show up there. No new test is needed. The existing tests, such as the one refusing a header value with an embedded CR/LF, should pass unchanged. Reformatting the test and shell files in the same pass keeps the whole tree consistent with the formatter.